The service simulator only speaks plain HTTP on 127.0.0.1, so the module's HTTPS path and certificate trust are never exercised in development or tests. It should be able to serve HTTPS with a test certificate, and simulate handshakes that stall or get cut off, so those failure modes can be checked.

Right now the simulator's private data holds a plain QTcpServer. Every accepted socket goes straight into an HttpConnection that parses HTTP, and origin() always reports an http:// address. To serve HTTPS I need a listener that can either hand out plain sockets or wrap each one in TLS with a loaded certificate chain and key. It also has to hold a connection back deliberately, stalling or closing partway through the handshake, and later drop the connections it never served. Extending QTcpServer in place inside this private class would tangle that logic with pairing and fault handling, so I'm moving it into its own type, SimServer, in a separate header, sim-tls.h. I'll swap the member's type and the include, and drop the now-unused QTcpServer include.

The rest of the private class keeps using the server as before: listen, close, and the new-connection flow into HttpConnection. So SimServer probably has to keep those QTcpServer-like calls and yield sockets the HTTP parser can read, and I still need to check each call site. Elsewhere, ServiceSim gains credential setup, a handshake mode, and an abortUnserved on close and on going back to Complete. Tests should pin down three things: origin switches to https once credentials load, a client trusting the test authority completes a request, and Stall and CloseMidway leave the client failing without counting as served requests.